On desktops whose icon theme lacks a matching icon, and on platforms with no icon theme at all, the ribbon falls back to the Qt style's generic pixmaps. Several commands end up with loosely related pictures or a plain file icon, so the ribbon looks unfinished and buttons are hard to tell apart. The main window also has no icon of its own, and the About dialog shows a stock computer picture. The application should ship its own artwork. It should use that artwork wherever the desktop theme has nothing fitting, and show its own logo as the window icon and in the About dialog.

Right now `CommandIcon` takes a command's `CommandInfo` and the widget's `QStyle`. If the command has an `ownIcon` name, `FallbackPixmap` looks that name up in a small hash of `QStyle::StandardPixmap` values, such as "exit" to the close button and "refresh" to browser reload. Any name missing from the hash becomes `SP_FileIcon`. That style pixmap is passed as the fallback to `QIcon::fromTheme` when a `themeIcon` is set, and used on its own otherwise. The quick-access buttons, the help button, the large ribbon buttons and the drop-down menu items all go through this path.

The weakness is the fallback itself. Standard pixmaps come in a fixed, small set that is only roughly related to our commands. "savefolder" becomes a home icon and "schedule" becomes an info icon. Every `ownIcon` name outside the hash silently turns into a file icon. Where the theme has no match, as on Windows, on macOS, or under a sparse theme, the user sees exactly these placeholders. I'd rather not extend the hash, because no standard pixmap would ever fit the missing commands.

So I'll make the fallback our own SVGs, embedded as resources at `:/icons/<ownIcon>.svg`. `CommandIcon` then needs no style, and the `style()` arguments and the `QStyle` include go away at all four call sites. The precedence stays the same: the theme's icon first when `themeIcon` is set, and ours otherwise. I'm dropping the style tier completely instead of keeping it as a third fallback. A wrong picture is worse than our right one, and once every `ownIcon` has a file the tier would never be reached.

The edge cases matter. A command with neither name still gets a null `QIcon`, as it does today. A command whose `ownIcon` has no matching SVG also gets a null icon, and this happens silently rather than falling to a generic pixmap. The resource collection therefore has to cover every `ownIcon` value used by the command table, not just the names the old hash knew. That list still needs a careful look. The icons live in a static library, so the resource has to be registered with `Q_INIT_RESOURCE(icons)` before any icon is loaded. `Q_INIT_RESOURCE` can't be used inside a namespace, so it goes in a file-level static helper. It also has to run before `CRibbonBar` is constructed. I'll call it through a comma expression in `m_router`'s initializer, which comes first in `CMainFrame`'s initializer list. I still need to confirm that `m_router` is also declared first, since declaration order decides construction order.

Some changes outside the ribbon go with this. `CMainFrame` sets its window icon from `:/icons/vextrane.svg`. `CAboutDlg` loads the same logo directly instead of choosing between the window icon and `SP_ComputerIcon`, and it includes `QIcon` instead of `QStyle`. The build needs the icons resource file listed in the library, holding the logo and all the command SVGs.

A test should check that, with resources initialized, every command that has an `ownIcon` resolves to a non-null icon. It should also check that, with an empty or unknown icon theme, `CommandIcon` returns our resource icon rather than a null one. Further checks: the main window's icon is not null, and the About dialog's logo pixmap is not null at 32 pixels.